The pack tool cannot yet turn the game's definitions tree into an archive the same way the engine reads those files when they are loose on disk. I want to give it an asset list and an id/type list, run `build`, and get a signed archive whose lumps match what loose-file mode serves: the same ids, names, kinds and bytes. `bind` should then attach that archive to an executable. Without this, shipping packed data risks drifting from what developers test against. Bad invocations should fail with a nonzero exit status.

The existing tool test already shows that pantool writes an archive that `CPanLumpSource` can open and serve lumps from. `CPanLumpSource` exposes `directory`, keyed by lump id with a `kind` per entry, and `findId` for lookup by name. What is still needed is a way to produce that archive from the two definition files the project keeps. The asset list has lines of the form `#define NAME ASSET(n) // TYPE payload`. The id file has a `//<TYPES>` block of `#define TYPE number` lines. Today a maintainer would have to assemble lumps by hand, so the packed output and the loose tree can drift apart.

I want `build` to take the asset file, the id file, the key and the output path, resolve each TYPE through the TYPES block, and emit one lump per ASSET id. A STR payload is a quoted literal, stored with a trailing NUL. File-backed types such as SOB and IMAGE read the named file relative to the working directory, which is why the test `cd`s into the folder. The stored kind has to match what the loose source reports. From the test, IMAGE keeps kind 1 and DATA is stored as kind 0 even though its type number is 10. I'd rather reuse the loose-file parser's type mapping than invent a second table, because a separate table is exactly the drift this work is meant to prevent. That still needs a look to confirm the parser is shareable from the tool.

Several edge cases need attention. Lumps should be ordered by id, so id 1 comes first. Name lookup has to work case-insensitively: `Main.sob` must be found as `main.sob`. The same file can back two ids with different kinds. Running the tool with no arguments must return nonzero. For `bind`, the archive is appended to the executable, and the trailing four bytes give the archive's offset. The bound archive is tied to the executable's name, so a mismatched output name such as `other.bin` should be rejected rather than produce a file that will not open.

The test should write a small ids/assets tree and build it. It should then check the first directory id, the STR bytes including the NUL, the `findId` result, the IMAGE bytes and kind, and DATA's kind 0. Next it binds to `game.bin`, reopens the result at the trailing offset and reads the SOB lump back. Finally it confirms that a mismatched bind name fails.